The application layer still names its operations after the form's events: creating the form, clicking "connect", clicking "sync", clicking "server info". The connect entry point is a toggle, so a caller cannot tell from the call whether it connects or disconnects. Tests that call it twice in a row need comments to explain themselves. The member holding SNTP client state is also easy to confuse with the network connection accessor. I want the operations named for what they do, with connecting and disconnecting as separate intents and the toggle left to the window. Tests and the fuzz harness should then read as plain statements of what happens.

Today `ButtonConnectClick(app)` looks at whether the app is connected and flips it. The main window calls it, and so do the tests and the fuzz harness. The trouble is that the same call means opposite things depending on hidden state. In `UserOrSettingsStopTheReconnecting` two calls in a row need the comments "connected by the user ..." and "... and disconnected" to be readable. In `FailedHostLookup` the second call reconnects only because the lookup failure has already taken the app offline. `FormCreate`, `ButtonSyncPCClick` and `ButtonServerInfoClick` tie the app layer to a particular UI shape, even though nothing in them needs a form.

I'll give the app layer intent-named operations. One prepares to run, one releases at exit, there are separate connect and disconnect, and there is one each to sync now, ask the server for its position and report the time. The toggle moves into `TMainForm::ButtonConnectClick`, which checks `app_.Connected()` and picks one of them. I'd rather do this than keep the old click functions as thin aliases, because two vocabularies for the same act would linger. The toggle is a button concern: one button whose caption switches. While I'm at it, `app.network` really holds the SNTP client's state: `SntpReplyAwaited`, `Held`, `Denied`, `schedule` and `SendSntpRequest`. It sits awkwardly beside `app.Network()`, which returns the active network connection. I'll rename it to `client`. The header named after the report-time button gets a name for the feature instead.

Each call site needs care, because the right replacement depends on the state at that point, not on the old call. In `SntpConnectSyncAndDisconnect` and `AskedAtOnceAfterTheHandshake` the loop body ends in a disconnect. In `AfterATimeJump...` each pass ends with a disconnect. In `UserOrSettingsStopTheReconnecting` the app has timed out and gone offline, so the user's step is connect then disconnect. In `FailedHostLookup` both later calls are connects, because the app is offline each time. In the LAN pair test `ServerWithoutReceiverSaysSo` the first call takes the server offline. The connection and LAN pair fixtures switch to the new prepare step as well.

The fuzz harness deserves a closer look. `Run` ends with the connect toggle, with the comment "disconnecting leaves nothing behind". For the states that never connect, and after a timeout or failed lookup, that toggle would actually have connected. With an explicit disconnect the comment becomes true. It does mean disconnect has to be harmless when the app is already offline. I should check that it probably is a no-op there rather than touching absent connection objects. Connect is only reached from the window when offline, so I won't assume anything about calling it twice.

The sync guard matters too. The test calls sync a second time while the reply is awaited and expects no second datagram. The button's disabled state used to make that obvious. Now the sync operation itself must refuse while `SntpReplyAwaited()` is true, so I need to make sure the guard lives in that function and not only in the enabled flag.

For tests, the existing suites already pin the behaviour I care about once they use the new names. Connecting sets the "切断(&G)" caption and status text, and disconnecting drops the awaited reply so a late answer leaves `setCount` at 0. A second sync while awaited keeps the sent count at 1. The reconnect timer stops after a user disconnect or a settings change. The harness's final disconnect runs from whatever state the run ended in.